Reading a \ce or \pu argument first collects every token of it into a list, and only then walks that list to build the argument's text. For large arguments this costs memory and time for a list that is used once. The text, and any budget refusal, should be produced while the argument is read, with the same spacing, the same charges and the same refusal as today.

Today arg_tokens_with_resources takes a StackTokens list and walks raw() backwards, which is reading order. It puts a single space wherever a token starts past the end of the previous one, starting from the first token's start and saturating the position on overflow. Each piece goes through Charges::append under on_tally. That needs the whole argument materialised first. I want a TokenSink, which the expander can feed through a new consume_arg_each built on a shared read_arg_tokens with a keep callback. The sink then builds the text as tokens arrive. I keep arg_tokens_with_resources as a thin loop over the sink, so both paths share one definition of spacing and charging.

Charging per piece while the expander is still reading seems risky. Instead I record used() and the byte room at construction and count taken bytes locally. The first piece that does not fit becomes the refusal: a ResourceExceeded for that piece alone at "text append", with used bytes advanced by what was taken. After that, everything is read past. finish reports that refusal, or charges the total once. This relies on reading adding no other charges meanwhile, which I should check. An empty argument charges nothing and yields an empty string, as before. Tests should compare text and refusal details between list and streamed paths, including gaps, an empty argument, and a budget that runs out mid-argument.